The caption tests are longer and more scattered than they need to be. Every check that the user's own text is recognised repeats the same three steps: set the annotation text, run the recognition, read the flag. Closely related behaviour is also split across several small tests. One test covers how the automatic caption is composed and another covers how recomposition spares the user's text; the tab dialog's caption is likewise tested apart from the rest of recognition. I want these tests shorter and grouped by theme, so each case reads in one line. They must still check every behaviour they check today.

The fixture sets the airfoil and a `chordText` of "1.3/8" in set-up and clears the text lookup in tear-down. Recognition is exercised by writing `s.annotationText`, calling `core::RecogniseUserText(s)` and then asserting on `s.annotationIsUser`. That happens about ten times. Each case takes three or four lines, so what is being asked gets buried: which text, in which board state, is expected to count as the user's own.

I'll give the fixture a small member that takes a string, stores it as the annotation text, runs the recognition and returns the flag. Every case then becomes a single EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ against the text being judged, and a trailing comment can say why. I'm keeping it a fixture member rather than a free function because it has to reach `s`. It must return the flag instead of asserting inside, so that the loop over "without a colon, or empty" can compare it to the value the flag had before.

Next I'm merging tests. Composition and recomposition go together in one test whose name says it also spares the user's text. The tab-dialog case joins the general recognition test. Once merged, state carries from one block to the next, so order matters. Composition ends with `baseMode` at 11 and `boardAngle` at 0. Recomposition expects the plain "clarky Chord : 1.3/8", so `baseMode` has to go back to 0 before it, and I must reset it explicitly. I'm also dropping the very first composition check made before any angle is set. It checks the same string as the next line, where an angle of 3.5 with no base must still give no board wording, so it is redundant.

In the recognition test I go through the sequence step by step. The flag starts true, and "clarky Chord : 250" must clear it. "Wing root : 250" sets it. The loop then leaves it false, so ": 200" really does show that a leading colon flips the flag to true rather than leaving it alone. For the tab dialog, the flag is set true again and the caption is built with `baseMode` 11 and `boardAngle` -3. The argument is evaluated before the helper overwrites the text, so composing inline is fine. After that the flag is false, so "clarky Board angle 3° Chord : 200" with `baseMode` 0 still shows a real change to true. With `baseMode` 1 and `boardAngle` 3, the same text has to read as automatic.

The tab-dialog composition check goes on one line. Nothing else in the assertions changes. The strings, the degree sign written as "\u00b0", and the negated display of the stored tab angle stay exactly as they are.

The test should still pin down the following. The board wording appears only when there is a base and the board is inclined. Tab captions show the angle as it was typed and use the tab dialog's words. Recomposition rewrites automatic text but leaves the user's text alone. Recognition judges only what stands before the colon. Text with no colon, and empty text, leaves the flag untouched in both directions. The angle part counts as automatic only while the board is inclined. If any of these now passes only because of state left over from an earlier block, the merge has hidden something. I'll compare the merged sequence against the old separate tests once more before I finish.